When the model's entries overflow to infinity or become NaN, the model command goes on and uses them as if they were normal numbers. It should stop with a clear content error that names the source and says the entries are past the range of doubles. Then bad numbers never reach later steps.

Right now, run_model reads its inputs inside a try block. A bad thread count falls back to one thread per core, and an allocation failure ends the command early. After that, it calls hooks.inputs_read and carries on. Nothing looks at whether the model's values are finite. A model whose entries overflow goes on as ordinary data. The other commands are gaining similar guards on their results (correct, fit and compare all check for non-finite values), so the model command should match them.

inputs.model already has a bound() accessor. Judging by its name, it is probably the largest magnitude among the entries, though I still need to check that. If it is, a single std::isfinite test on it is enough, and I do not need to scan every value with first_non_finite. This depends on bound() passing NaN through, or returning infinity when any entry overflows, so I must confirm how it handles NaN. The check goes right after the read and before inputs_read fires, so hooks never see a rejected model. The error uses content_failure on inputs.source, and the std::isfinite test needs <cmath>. A test should feed entries that overflow and check that the command fails with this message and that inputs_read is not called.